When a comfort zone is drawn around an indoor point on the full chart, the names of its corner points (N0–N3) sit only a few pixels from the point's own name. They can end up overlapping it or its marker. Every label position should keep these names clear and readable.

The label placement probably treats each point's name independently, or only checks it against the other names. A comfort zone of ±0.5 K and ±5 % around a point at 26 °C and 50 % puts its four corners within a few pixels of the centre on the full chart. For some m_nLabelPosition values, the corner names then land on top of "N" or on a neighbouring marker. The fix belongs in the collision-avoidance logic, which I still need to look at. It should handle generated zone corners exactly like user points, rather than special-casing the zone. That way crowded markers in general benefit too.

The test builds N from enthalpy, calls MakeComfortZone with 0.5 and 5.0, and expects it to return 1. It then loops over all eight label positions. For each one it checks that exactly five names are drawn, N plus four corners. It also checks that expectApart holds, so no name touches another name or a marker.